The benchmark for typing responsiveness no longer builds. The editor's text area has stopped being a QPlainTextEdit that exposes moveCursor and QTextCursor operations. The benchmark still puts the caret at the end or the start of the document before timing keystrokes and typing stalls. It should go on measuring the same two positions through the text area's own caret interface, so the latency figures keep working.

Right now keystrokes takes a QTextCursor::MoveOperation and calls ctrlTextEdit->moveCursor with it. typingStall calls moveCursor(QTextCursor::End) before its timed typing loop. TextArea now keeps the text itself rather than wrapping a QTextDocument. The frmMain clipboard code and the tests elsewhere already use setCaret, setSelection, text(), hasSelection and insertPlainText, so moveCursor is probably gone from it. I would rather use that interface than work around it. The MoveOperation parameter only ever got End or Start, so a bool atEnd says the same thing without tying the benchmark to Qt's cursor enum. I need to pin down that the end is setCaret(text().size()) and the start is setCaret(0). The two call sites in main then pass true and false.

There is one edge case: text().size() is counted in the text area's own units. The editor code now treats the text as one string with '\n' breaks, not U+2029 paragraph separators. So size() should be the position right after the last character, as moveCursor(End) was. It is worth a look that text() is cheap enough to call once per run and does not copy the whole document while timing. The call happens before the timers start, so it should not skew the figures either way. The explicit QTextCursor include goes in only if some other use in this file needs it, and that needs a check. The benchmark has no assertions to change. The check is that it builds and reports end and start medians as it did before.